When a GPU is checked for suitability, the user gets no clear account of what was examined or why a device was passed over. Each device's check should report what it looked at, step by step, and name the first missing requirement that rules it out. That makes device-selection failures diagnosable.

Today AcceptPhysicalDevice takes a handle and fills a PhysicalDeviceInfo. Going by the name and the neighbouring comment on GetPhysicalDevices ("Reports, checks and ranks every physical device"), it probably mixes reporting and checking in ad hoc order. It is non-const, and its result says nothing about which requirement failed. PhysicalDeviceInfo also holds no queue family list, so any queue-related stage has to query again or cannot report at all.

I want the examination split into ordered stages, kept in a separate DeviceExamination.h. Each stage prints its own report lines. At the first unmet need, a stage prints a line saying the device is skipped and stops. AcceptPhysicalDevice becomes const, because it should only read the instance and write into `info`. `info` is only guaranteed complete when it returns true. Storing queueFamilies in the info lets later stages and the ranking reuse them. A test should check that a device missing a need yields exactly one skip line, at the first failing stage, and that later stages do not run.